When trevanix reads a capture from the command line, it can write the log and the Exporters table, but the exporter findings (the checks that flag problems such as a v5 datagram whose count is 0) are only visible in the GUI. Scripts and CI jobs cannot see them or react to them. I want an option that writes the findings to a CSV file, with a distinct non-zero exit status when any finding is an error. Without the option, reading behaves exactly as it does now, so existing scripts are not affected.

Today Read builds a CollectorControl, replays the capture into a text log, and afterwards takes only ExportersSnapshot from the control. If --exporters is given, it writes that snapshot as CSV. The status is kExitRead on success, or kExitCaptureFailed when saving fails or the replay reports an error. The findings that the control collects are thrown away once the lambda returns. So the gap is plumbing, not analysis. I probably need FindingsSnapshot and DroppedDatagrams from the control, and a CSV formatter next to the finding log (FindingsCsv, AnyErrorFinding). I should check that these exist or add them.

I'll follow the --exporters pattern. I capture the findings vector and the dropped-datagram count inside readInto, next to the exporters snapshot. After the log is written, I render the findings CSV with DateTimeText::System() and save it with SaveFileWith, all inside the same try. That way a file that can't be written still surfaces as a LogSaveError with kExitCaptureFailed, just as the exporters file does. I pass the dropped count because findings from a capture that lost datagrams should say so.

The exit status needs care. Error findings should only change the status when the user asked for findings. Otherwise existing users reading a faulty capture would suddenly get a non-zero status. The error check also has to come after the outcome.error check, so a failed replay still reports 1 rather than 3. I'll add kExitErrorFindings = 3 beside the other constants, add a findings field to CommandLine, and register the option in CommandOptions so the usage line and help pick it up. The usage test string then gains "[--findings FILE]".

The tests should pin down several things. v5-count-zero.pcap with --findings should give status 3. Its file should start with the "Exporter,Stream,Severity,Code," header, contain a v5-count-range error, and end with CRLF. The same capture without --findings should give status 0. raw.pcap with --findings should give status 0 and a file with no error rows.